The number parsing and formatting helpers (FormatGeneral, FormatPattern, ReadNumber, ReadInteger, CentredName and their relatives) live under the output layer and use PascalCase. The rest of the codebase uses lowerCamel free functions. Database field conversion has to reach into output code just to read or write a number. These helpers should sit with the other platform utilities and follow the project's naming, so that callers such as the db Field code stop depending on output.

Field::asString, asInteger and asFloat pull in output/TextHelpers.h only to call FormatGeneral, ReadInteger and ReadNumber. asFloat first parses with the regional separator. If that fails, it retries with a copy of the settings whose decimalSeparator is set to '.', and only then raises conversionError. That dependency direction is backwards: db code should not need the ticket/output layer. So I am moving the number routines into a platform-level header, platform/Numbers.h, next to platform/Text.h, and renaming them to lowerCamel to match text::trim, text::lineAt and the rest.

A compatibility alias or forwarding header would leave two spellings alive. I would rather update every caller in one pass: the bill check composer, kitchen ticket, settings loader, and the tests, including the gtest suite names. Behaviour must not change. The regional-then-point fallback in asFloat and the trim before readInteger stay as they are. The existing tests already pin formatting, round-trip and strict integer parsing, so they only need renaming and should pass unchanged. I still need to check whether RightAlignNumber, ItemAmountLine and FitWidth remain in output and what they include.